Saving a preset to a descriptor link such as /proc/self/fd/N or /dev/fd/N, where N is a descriptor the caller has open on a file, should leave that descriptor holding the saved preset. The caller then reads the preset back through the same descriptor. Today this is not pinned down and probably fails in at least one case. The file may be replaced under a new inode, leaving the descriptor on an orphan. Or old trailing bytes may survive when the previous content was longer. The file should keep its name and inode, match the preset exactly in size and content, and leave no stray files behind.

An existing test, DescriptorLinkReachesItsFile, checks that a save through a descriptor link lands on the descriptor's file. The caller's typical next step is to read the result through the descriptor it already holds, and that part is not covered. Other tests here, such as EveryKindOfTargetIsWrittenWhole, show that saves aim to write whole targets of every kind. I need to check how WriteProgramFile achieves that for a plain path, because a write-to-temporary-then-rename strategy would be wrong for a descriptor link. The rename would move the name onto a new inode. The caller's descriptor would keep the old, now unlinked file, with st_nlink at 0 and the old bytes. Writing in place without truncating fails differently: if the old content was longer than the preset, the extra bytes stay at the end.

So a save through such a link should write into the very file the link resolves to and truncate it to the preset's length. I should not make rename-based replacement universal or drop it everywhere. The fix probably needs to recognise, or resolve, the link to the descriptor's file and take an in-place path for it. The other target kinds should keep their behaviour.

The test covers both link families, /proc/self/fd/ and /dev/fd/, each with two starting contents: the short kOld, and the expected preset plus 100 extra bytes. The longer case is what catches a missing truncation. Before saving, the test confirms with stat that the link really reaches the descriptor's inode, and otherwise fails with a clear message rather than testing nothing. After the save it checks five things. The descriptor's file still has one link. Its size equals the expected size. The path still names the same device and inode. A pread from offset 0 returns exactly the expected bytes. The folder contains only p.fxp, so no temporary file is left.

Reading with pread at offset 0 keeps the result independent of the descriptor's file offset. A /dev/fd open may share that offset on some systems. The test is skipped on Windows, since these descriptor links are POSIX only.